Saving and loading games spends much of its time in per-byte stream calls. SyncCompact writes an integer one byte at a time, and SyncText allocates a heap string for every text it reads, even short names. Both are on the savegame hot path. They should cost fewer calls and allocations while the bytes written and read stay exactly the same, so existing saves keep working.

Today SyncCompact's write branch loops while x is below -64 or above 63. Each pass emits a 7-bit group through its own SyncBytes call and shifts arithmetically. A final group with the 0x80 flag goes through one more SyncBytes. Each of those calls runs the checksum and scrambling machinery on a single byte. I want to gather the groups into a local buffer and make one SyncBytes call. An int64_t needs at most ten 7-bit groups, so a 10-byte array is enough. The output stays byte-identical, because the save stream's checksum and scrambling advance per byte and not per call. One difference: the old loop returned as soon as a write failed, and now there is only the single call.

SyncText reads into a std::string of length bytes and then interns it. Most texts are names, so I read into a 256-byte stack buffer. Only when length is greater than 256 do I size a heap string instead. Tests should round-trip compact values at the boundaries -65, -64, 63, 64 and INT64_MIN/MAX. They should also cover texts of length 0, 256 and 257, and confirm that older save files still load.